The shared matchmaker test support carries helpers that hardly anything uses, such as a pump-until-state routine and a recorder state accessor. Trim them so the support stays small, while the run tests' "expect reaches state" check keeps working and still reports clear failures.

Today MatchmakerRunTest::ExpectReaches delegates to MatchmakerTest::PumpUntilState. That helper advances the clock by a step, calls krmm_process, and stops once StateOf(mm_) equals the wanted state, returning a bool that is wrapped in EXPECT_TRUE. Since ExpectReaches is probably its only real caller, I will drop it from the support, along with Recorder::States and the free clock wrappers in that file. Pump still calls AdvanceClock, so I need to confirm it is declared elsewhere.

Inside ExpectReaches I will loop up to max_passes times, calling Pump(1, 10) and breaking once State() == want. Then I will assert with EXPECT_EQ, so a failure prints both values and keeps the existing "wanted … still in …" message. Each pass still advances 10 ms and processes once. One edge case differs: with max_passes of zero, the check now passes if the matchmaker is already in the wanted state. A test should pin down a state reached within the limit and a clear failure when it is not reached.